The cover sheet does not keep how a picture was placed on each cover. When a cover is added to the sheet, the sheet prints it stretched, even if the main window had it fitted or filled with a chosen crop. The sheet also has no way to let the pictures of borderless covers run past their cut lines, so a small misalignment in cutting leaves a white edge. I want each sheet cover to keep the placement it had when added. I also want a bleed setting of a few whole millimetres in the sheet window, saved with the cut marks, so sheets cut cleanly.

Today AppController builds a CoverRequest from the main window's sizes, preview picture, border width and colour, and cover name, but nothing about placement. addToSheet turns that request into a SheetEntry with kind, width, height and picture path, so every sheet entry is printed as a plain stretch. On the settings side, the workspace holds a single bool, sheetCutMarks, read through readSheetCutMarks and written through writeSheetCutMarks. The SheetWindow reports it through a cutMarksChanged signal, and setCutMarks handles that signal. There is nowhere to keep a bleed.

For placement, I will have the main window report its placement and carry it as a new last field of CoverRequest. addToSheet then copies cover.placement into the entry. The sheet file format takes this as an optional trailing set of fields. Lines with only the old four fields read as stretch, so existing Sheet.txt files keep working. Because the path is followed by a placement, the reader looks for the last field that names a fit. A path may contain tabs, so stretch entries whose path happens to end in something that reads as a placement must still be written with an explicit placement. The tests should pin down that round trip, along with rejection of fill values outside 0 to 1 or a zoom outside 1 to kMostZoom.

For the settings, I could add a second bool-style member next to sheetCutMarks, with separate read and write functions and signals. But the file is one file with one line per choice, and the window shows both boxes together. So I will fold them into a SheetSettings struct with cutMarks and bleedMm, read and written as a whole by readSheetSettings and writeSheetSettings. The window gets a single settingsChanged signal and a setSettings call. setCutMarks in the controller becomes setSheetSettings, which takes the struct. It keeps the qScopeGuard that pushes the settings in force back to the window, so if the write throws, the boxes snap back to what is actually stored. The workspace is updated only after a successful write, and then the sheet is refreshed.

Bleed has to reach two places here. sheetStyle passes it along with the cut marks so the sheet layout and printing can use it. addToSheet passes m_workspace.sheetSettings.bleedMm to checkCoverFitsSheet, because a cover that bleeds takes more room and might no longer fit the paper. checkCoverFitsSheet's signature and the sheet layout code need a look to take the extra argument. Bleed only applies to covers without a border, and the layout code will have to honour that.

loadSheet keeps its behaviour of reading the settings inside guarded, separately from the sheet. A broken settings file must not stop the sheet from being read, or the next add would overwrite it. Reading now fills the whole struct. A missing second line, or a bleed that is not a whole number from 0 to kMostBleedMm, gives the default of no bleed, which keeps old files valid. openSheet hands the struct to the window before showing it.

Tests should cover several cases. A one-line old settings file reads as marks on or off with bleed 0, and an out-of-range bleed falls back to 0. A failed write leaves both the window and the workspace on the old settings. A cover added while set to fill keeps its crop through a save and reload of the sheet. The fit check should reject a cover that fits without bleed but not with it.